When a large library is opened, its whole-file check runs beside the work, and the program can already write before that check ends. If the check then finds damage, those writes are in a damaged file, and the next start's write-back would lose them. The program's first write should wait until the check has ended, and if damage was found, that write should be refused with the reason.

Today Database carries a file watch and a stop-writes state, and Close resets both, but nothing holds back a write while the check beside the work is still running. I want a one-shot hook on the connection that Statement::Step runs just before the first statement that is not read-only, so it runs before BEGIN or a bare write takes a lock. After the hook returns, Step looks at WritesStopped and throws kWritesStopped if the check stopped writes meanwhile. Putting the wait at this point, rather than in Transaction, covers writes made outside any transaction too, and it keeps reads from waiting at all.

Close must clear the hook, and the check's destructor should clear it too. A test should pin down that a read never runs the wait. It should show that the wait runs exactly once, and that another connection can write during it, so no lock is held. A write that was stopped should fail with the stop's sentence and leave no row behind.